The description linter checks a strip's required parts only on unlinked channel strips, so the single-channel strip (HX5100QnSingleChannel) can lose a part such as its pan, or carry a linked-only part, without complaint. Both strip variants should get the same checks.

Today the strip rows in kLookups are keyed on "QnUnlinkedChannel": fader, faderValue, the send controls, levelMeter, peak, pan, selectButton, title and the toggle buttons. The single strip is probably a different class that shares a base with the unlinked one, so none of these rows apply to it. Rather than copying all sixteen rows under a second class, I am keying them on the shared base "QnSingleChannel". I am also noting on Lookup::where that, for a strip's base, the rows cover its subclasses. I still need to check that the matcher really walks subclasses, or change it so it does.

The second channel's parts must stay allowed only in the linked strip. In the mutation test I am adding two cases on HX5100QnSingleChannel. One removes "pan" and expects a kLookup failure at the root. The other renames "/levelMeter" to "levelMeter2" and expects kLookup at "/levelMeter2", which should pin down that a linked-only part is rejected in the single strip.